The server has no setting for where NetBlock lookups send their whois queries, and no limit on how long a lookup may take. Operators need to choose the whois server, optionally as "host:port", and cap the lookup time in milliseconds in the Misc section of the INI. A missing, zero or negative limit should fall back to a sane default, so that a whois server that never answers cannot stall the whole server.

Settings currently ends with the UDP port, and readConfiguration reads nothing about whois, so a NetBlock lookup has no configured server or time bound. I am adding two Misc keys. WhoisServer is a string read with a 127-character limit and the default "whois.iana.org". It accepts a plain host or "host:port", with 43 meant as the default port. WhoisTimeout is read through the same atoi-like number helper as the other numeric keys, cut to 15 characters, with a default of 5000 ms. I could accept 0 as "no limit", as some other settings might. I am rejecting that, because no limit would let a silent whois server hold everything. Any value below 1 is replaced with 5000. The struct needs std::string, so the header gains that include.

The configuration tests should pin down a few things. A missing file yields "whois.iana.org" and 5000. A "127.0.0.1:4343" value is kept verbatim with its port, not split or trimmed. 250 is taken as-is. Both 0 and -3 come back as 5000. These fit in the existing table of one-line cases under their section. The code that actually performs the lookup and uses these fields probably needs a look too, so that it parses the port and honours the timeout across the whole lookup.